Text that users type the Italian way is read inconsistently. In filters, numbers such as "1.234,5" or "12.5" entered on the numeric keypad are sometimes misread. Searching "1234*" does not find 12.345, because the list shows that number with a thousands separator. A search typed without accents ("citta*") misses "Città". A birth date typed with a two-digit year like "15/3/60" has its century set by a fixed 50 cutoff rather than by what makes sense for a past date. Filters should find rows the way the list displays and sorts them.

Right now the header offers ParseItalianDate with a single fixed rule: two-digit years below 50 become 20xx, the rest 19xx. The dataset filter reads a number with QLocale(Italian).toDouble and falls back to the C toDouble. That fallback gives inconsistent results for the dot, which Italian users type both as a thousands separator and, on the keypad, as a decimal comma. Filter text is folded with FoldCase, while the list orders rows by SortKey, which also ignores accents. A filter therefore disagrees with the order the user sees.

I want one documented number parser that both the filter and editors can share. Blanks are ignored, including the narrow no-break space. With a comma present, dots are thousands separators. Without a comma, a single dot is the decimal separator and several dots are thousands separators. An integer never has decimals, so every dot in it is a grouping dot. A grouping dot must sit between digits. More than one comma, or a non-finite result, means the text is not a number. For dates I add a choice of century rule rather than changing the default, so existing callers keep the 50 window. Birth dates take the latest century that does not put the date after today. If 29 February does not exist in that year, the window rule's answer is kept. "-" and "." between the date parts are already accepted, and I document that. SearchKey is simply SortKey for now, but naming it separately leaves room to change it later.

Tests should pin down that "1.234,5", "12.5" and "1.234.567" parse as expected. "1..2", ".5" as an integer, and "1,2,3" should be rejected. A Like filter on an integer column should match its plain digits. A birth date whose two-digit year lands in the current century but after today should move back one century.